The view setters set_size, set_position and set_bounds record no arguments in the call log, so a test cannot see what was requested. The log should show each requested value, with rectangles written the same way everywhere and null pointers readable.

This header defines an inline rect_text that writes a rectangle as "x, y, widthxheight". It is the only rectangle formatter the window code uses, but it sits in a views header. The view setters call view_target with just a method name, so set_bounds, set_size and set_position log no arguments at all. To log them I need rect_text, and probably a matching size formatter, where any module can reach them. That home is core/geometry.h, which the display code already includes.

I will move rect_text there rather than copy it. A second inline definition with the same signature would clash with this one, and two copies could drift into different formats. This header then includes core/geometry.h, so the code that calls rect_text through it still compiles. I still need to check that the definition in geometry.h keeps the exact text.

In the setters, a null pointer logs "null" before the BadArgument finding is recorded. A test should pin down the logged text of set_bounds, set_size and set_position, and the "null" case.